The command-line help and error texts are hard-coded Chinese string literals, so they cannot be translated. Running the program with --help, or with an unknown option, always prints Chinese, whatever the user's language. The same gap exists in the rename, undo and rule descriptions elsewhere. The command-line usage text and the unknown-option message should go through the translation system, so a translation file can supply other languages. The Chinese source text stays as it is. The version answer should keep printing the application title followed by the version.

Right now `usage()` builds its text from a `u"..."_s` literal and fills in the program name with `arg`. The unknown-option branch of `ReadCommandLine` does the same thing with `program` and the offending option. Neither string is marked for translation, so lupdate never picks them up and nothing can replace them at runtime. The version answer concatenates `AppInfo::title` with the version string. In the other files, `AppInfo::title` is also being turned into a call, `AppInfo::title()`, probably so the title itself can be translated after startup. This file has to follow that change or it will not compile.

This is free code, not a QObject, so there is no `tr` to call. I could write `QCoreApplication::translate("CommandLine", ...)` at each site, but that repeats the context string and lupdate handles it less cleanly. The other files already use a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, giving a per-file context: BatchRename, UndoRename and so on. I'll do the same here with context `CommandLine`, so translators see these texts grouped. That needs `<QCoreApplication>` included.

Some edge cases. The usage text is written as adjacent narrow literals inside `tr()`, and lupdate joins them just as the compiler does, so the source key is the full multi-line text. The `%1` placeholder and the `.arg(program)` call stay where they are. The unknown-option message uses `%1` twice and `%2` once. `arg(program, wrong)` still fills both `%1`s, and a translation must keep all three markers. None of these texts is a count, so plural `%n` does not apply, unlike some undo messages. One real risk is timing: `ReadCommandLine` may run before a translator is installed, and then `tr` returns the Chinese source. Whoever calls it needs to check that translators are loaded before the command line is parsed.

Tests should check that, with no translator installed, `--help` and an unknown option produce exactly the current Chinese text with the program name and option filled in. They should also check that `--version` still gives the title, a space, the version and a newline. The .ts files need regenerating so the new `CommandLine` context appears.